The two-leg band routine and the RC band routine each carry their own copy of the same code for marking a row whose per-part tolerances are unknown. Keep the behaviour identical but have both use one shared definition, so the unbanded rule cannot drift apart between the two.

When band.perPart returns false, Band sets the row's low, high, rssLow and rssHigh to the output. It makes worst and worstKey infinite and copies that into rssWorst and ranked, so the row ranks after every banded row. It clears banded and returns whether band.within is not finite. SettleRcBand does the same thing, line for line, on an RcRow. Two copies of one rule invite someone to fix one and forget the other.

I'll move this into a header template over the row type, because TwoLegRow and RcRow share these field names but are different types. A template fits better than an overload or a common base. The header then needs cmath for std::isfinite. Here the early return becomes a single call that passes row and band.within. A test should pin down that an unbanded row still gets infinite worst keys, ends equal to the output, banded false, and a pass only when within is infinite, in both callers.